Each run makes six transforms of the same length nf: three forward when the spectra are loaded and three inverse at synthesis. The routine rebuilds its twiddle factors on every call and does one butterfly at a time. These transforms should run faster, with output that matches today's bit for bit.

Today `wvfast(n, a, mom, ind)` takes no table and allocates nothing. It computes each phase itself, rounded to single precision, and rounds each butterfly part once to single precision. That per-call trig work is probably wasted, because all six calls in a run share one `nf`. I plan to add an overload that takes a prepared `Twiddles` built for `n`. `RunState` owns the table, and `load_spectra` prepares it once before the forward calls. I prefer this to a hidden static cache inside `wvfast`. The owner is explicit, and other callers keep the old signature. The header needs `fft/twiddles.h` so the new declaration can name the type.

The table path must give exactly the old bits. The forward direction negates the table's sine as 0 - sin. Stages with `kmax` below 4 stay scalar. Wider stages do four butterflies per group, lane by lane in the same operation order. If the length does not match the table, or `ind` is not +1 or -1, the overload falls back to the plain call. If `n > mom`, it still does nothing. Tests should compare both overloads bit for bit, for several sizes including very small `n`, in both directions, and for the fallback cases.